The scan tests depend on a record-returning scan entry point that the product no longer needs. The scanner builds its table and the command writes from that. Options also still hold the page's raw texts for the case, space and padding modes and the padding value, so every consumer has to interpret them again. I want the options decoded once, when the argument is read, into the mode and width they ask for. The test-only scan path should leave the library. The existing scan, filesystem and Windows tests should keep checking the same behaviour, including how out-of-range options are normalised.

Today `scan_folder` in the scan source runs `scan_folder_table` and then turns the table into a `ScanResult` with `to_scan_result`. The scan tests call `scan_folder` directly: the fixture's `scan()`, the root-forms cases, the not-a-folder case, the thousands-of-names case and the unlistable-subfolder case. The shared `scanned_ids` helper and the filesystem and surrogate tests use it as well. The table path is probably the only one the product takes, so this wrapper mostly exists for tests. I will drop it from the library and give the tests a helper in the testing namespace with the same shape. It takes a root and `Options` and returns `Result<ScanResult>`, so each call site changes only its name. The walk tests on Windows get the same treatment for their walk output.

I could have each test call `scan_folder_table` and convert the table itself. That would repeat the conversion and its error handling in nine places. I could also keep `scan_folder` where it is, but then test-only code stays in the library. A single testing header that every test includes keeps the conversion in one place and out of the product.

The second need is the options. `caseMode`, `spaceMode` and `numberPaddingMode` become typed modes. `numberPadding` becomes the width it asks for rather than a JSON value. `page_options` in the test support therefore sets `CaseMode::kPreserve`, `SpaceMode::kUnderscore`, `NumberPaddingMode::kAuto` and a padding of 1 for "auto". The decoder tests pin the mapping from each sent value to a width or mode. That includes texts that name no mode, which decode to the mode that stands in for them. Something like "LOWER" becomes preserve, because matching is exact.

This breaks `ResultCarriesTheNormalisedOptions` as written. It fills an `Options` with "Upper" and "+4", and those values can no longer be stored. The point of that test is that whatever the page sends comes back normalised in the result. So I will build the options the way the command does, by parsing the argument JSON with `read_options_argument`. The JSON carries "Upper", manual padding "+4", a `maxLength` of 500 and an `effectiveNumberPadding` of 9. The test first asserts that decoding succeeds, then scans. The expectations stay the same. The case mode is rendered back to text and should read "preserve", the padding is 4, the effective padding is recomputed to 4 rather than the 9 that was sent, and the length reports 240. Where exactly the 500 is clamped to 240, in the decoder or the scan, is worth a look. The test only cares that the result carries 240.

The includes follow from this. The test needs the options decoder and the scan inputs header instead of the stages header, plus the new testing header. Beyond this file, the scan source no longer defines `scan_folder`. The declaration in its header probably needs removing too, and any remaining callers outside the tests need checking. The filesystem test for a listing that fails part way must still see the system's error text through the helper. The `scanned_ids` helper must keep throwing when the scan fails.

For testing, the existing assertions are the pins, and they keep their meaning. The root forms must reach the canonical folder. A file path must fail with `kNotAFolderMessage`. An unlistable subfolder must fail the scan. The normalised options must come back as preserve, 4, 4 and 240. The decoder tests separately fix how each raw value maps to its typed form.